When the colour stream delivers Bayer (kPixelBayerRG8) or YUYV (kPixelYUV422_8) frames, fusing colour and depth into a 3D point cloud produces wrong colours, because the fusion step expects 3-byte RGB pixels. Fused clouds should carry correct colour whatever pixel format the camera sends.

Right now Fuse allocates the fused buffer and passes f.colour->frame straight to f.camera.FusionImageTo3D, whatever its pixel_format. The fusion reads three bytes per pixel. A Bayer RG8 frame has one byte per pixel and a YUV422_8 frame has two, so it reads misaligned bytes as colour, and probably reads past the payload as well. I'll check pixel_format first, and for those two formats call f.camera.RawdataToRgb888 on the frame in place before fusing. In-place conversion avoids keeping a second buffer per frame. It only works if the frame buffer can hold the RGB8 result, though, so StreamSet::Open has to grow each channel's allocation to payload plus half.

That extra half fits YUV422_8, which goes from 2 to 3 bytes per pixel. Bayer goes from 1 to 3, so it needs three times the payload. That margin does not cover Bayer frames, so the allocation has to grow more. The conversion also changes the frame in place. Anything that reads f.colour->frame after Fuse should then see RGB8, and I need to confirm that RawdataToRgb888 updates pixel_format so nothing converts the frame a second time. A test should fuse a YUYV frame and a Bayer frame with known colours and check the colours in the fused output. It should also check that a frame already in RGB8 is left unchanged.